Uninstalling a game fails, or can crash the process, when the install's state folder holds a folder tree that is extremely deep. Such trees can exist: thousands of nested levels, with full paths far past the system's path limit and more levels than the open-file limit allows. Uninstall should still remove everything, report one removed title and leave no trace of the install root. Otherwise a title can't be cleaned up at all.

The removal of the state folder probably walks the tree recursively, one stack frame per level, and probably holds a directory descriptor or full path per level. A tree nested deep enough exhausts the stack; the comment I want beside the test records the overflow near 19,000 levels. Holding a descriptor per level runs out of open files well before that, and using full paths fails once they pass the system's path limit. So the removal has to go iteratively, with an explicit stack, working relative to a parent descriptor. It has to close each descriptor as it descends and reopen the parent by ".." or a saved handle, so it never keeps thousands open. A bigger thread stack or a raised file limit would only move the limit.

The test needs to pin down exactly that shape. It is a regression test in UninstallTest. It installs a game, creates the staging_dir from InstallLayout, and builds 25,000 nested "d" folders. Building them has to go level by level with mkdirat and openat, closing the parent each time, because a path-based create_directories can't reach that depth. Then engine->uninstall must succeed, report removed == 1, and leave game.root gone. The depth sits above the observed overflow point and above typical open-file limits, so either fault would show. Descriptors get O_CLOEXEC so they don't leak into child processes other tests spawn. Running the test also needs the fcntl, stat and unistd headers.